Every linear expression map currently takes 72 bytes, which lands in an 80-byte small-object block. Most expressions in a model hold only one to three terms, so this per-map overhead adds up across large models and costs both memory and allocator speed. I want the map to fit a single 64-byte small-object block while keeping the three inline entries, so small expressions still need no separate allocation. Behaviour must not change: adding, setting, merging, scaling, copying, iterating and freeing maps should give exactly the same results, including when a map grows past its inline room.

Right now `linmap_s` carries a `data` pointer next to `size`, `sorted`, `capacity` and the array of `kInlineEntries` inline entries. `data` points either at `inline_entries` or at a heap block, and `is_inline` compares the two. The static assert only promises 80 bytes. The comment at the top records that a fourth inline entry, which needs a 96-byte block, measured slower. The remaining cost is that pointer: it is redundant, because the map already knows from its capacity which storage it is using.

My plan is to drop `data` and put `inline_entries` and a heap `block` pointer in a union. `capacity` becomes the discriminant: at most `kInlineEntries` means the entries are inline, anything larger means `block` is live. An `entries()` accessor, with a const overload for the read paths, returns the right base. `is_inline` becomes a capacity test. Three 32-bit counters followed by the union then fit in 64 bytes, and I tighten the static assert to match. I could have used a spare flag bit, or kept the pointer and given up an inline entry, but capacity already tells the two storage modes apart, and shrinking the inline room would undo the reason small maps are fast.

The union means writing `block` overwrites the inline entries, so every point that moves from inline to heap storage has to read the inline data first. In `lin_reserve` the inline path already copies `size` entries into the new block before storing the pointer, so I only change the store to `m->block` and note the ordering. `linmap_add_scaled`'s merge path is trickier. It reads `old` (possibly the inline entries) during the merge and collects cancelled keys at the front of `old`. The existing code copies those dropped entries into a local buffer before assigning the new block, and that has to stay ahead of the `dst->block = merged` write. I still need to check that nothing after that assignment reads through `old` when the map was inline.

The discriminant only holds if a heap block never has capacity at or below `kInlineEntries`. `lin_reserve` only grows past the current capacity, which is at least three, so its blocks are larger. The merge path in `linmap_add_scaled` sets capacity to `n + m`. The branch conditions probably make that large already, but I will clamp it to at least `kInlineEntries + 1` so the invariant does not depend on that reasoning. `linmap_new` no longer initialises a pointer, and setting capacity to `kInlineEntries` is enough.

Everything else is mechanical: each `m->data` becomes `m->entries()`. That includes lower bound, find, erase, add, drop-zeros, get, set, copy, scale and next. In `linmap_free` the inline branch still copies entries out before freeing the map, and the heap branch takes the block through `entries()` before freeing. In `linmap_copy` the memcpy targets `copy->entries()` after the reserve, so it goes to the right storage. The no-argument `entries()` calls inside loops cost a branch each, which is probably fine, but I will watch for it in hot loops.

Tests should cover maps with zero through three entries and the step to a fourth, checking contents and order after growth. They should cover `linmap_add_scaled` from an inline destination into a merged block, both with and without cancelling terms, so the dropped keys are released correctly. They should also cover copying and freeing both inline and heap maps, and out-of-order inserts that pass through the pending tail. Running under a memory checker would catch any read of inline entries after the pointer overwrites them.